Drawing a display list walks every node once for each pass (paint, vector, image), even when the list holds nothing that pass draws. A drawing of lines alone is walked three times, and each walk may build a node's bounding box just to discard the node by kind. Passes with nothing to draw should be skipped, while the progress report still reaches its end.

Today MonDraw_Pass calls list->ForEach for every pass. For each node it reports progress, tests list->Meets(node, window) and only then asks the kind and filters it with InPass. Meets may have to compute a box, so a pass that draws nothing still costs a full walk plus box work on every node. The display list now keeps live counts per kind (CountKind), and DlNode::kind() reads a cached field instead of the record. So I can decide before walking whether a pass has anything to do. Paint needs kind 16. Image needs kind 20, and only when pastes are actually drawn, meaning target && r.layer_active, which matches the guard inside the loop. Vector needs any of 1–12 or 17–19. This list has to match what InPass accepts for the vector pass, which I still need to check.

When a pass is skipped but the list isn't empty, I report stage total/total once, so the progress display still completes. Inside the walk I also swap the order of the tests: the cheap kind check comes first, then Meets, so boxes are built only for nodes the pass draws. A test should confirm the counts track rewrites, deletes, squeezes and Reset. If a count went stale, a pass that has work would be wrongly skipped.